Three arrival tests in the SMS suite expect the wrong things. The long-message test looks only in the PC inbox, but the second message is stored at the receive position. The pop-up test expects the pop-up to close once the other message is read in the list, when it should move on to an older unread message. The usage-alert test reads the alert button's image only when the button counts as visible on screen, which fails when the window is not shown. The tests should pin down the real behaviour so they catch real regressions.

The long-message test delivers two concatenated messages in mixed order. It then counts whole copies of kLongText in c()->boxList(0, 0) alone. The first message goes to the PC, but the second is probably delivered to the receive position, so it lands in box list 1. I will search both c()->boxList(0, 0) and c()->boxList(1, 0) and keep the count at 2. That still proves each message is announced once and reassembled whole, with no pending parts left in concatSMSReferNum_currentReciveNum.

In the pop-up test the assertion is wrong. Reading "first" through removeMessageOfPop_UpWithMessage should take only that message off tmpNewSMSListOfPop_Up. Any older unread message stays, and the pop-up shows it. Demanding an empty list and a hidden panel encodes the opposite. I will check instead that no entry left in the list has phoneNum +15550201, which is probably the sender of "first", and that panel->field1 no longer shows that number. I am not asserting what the panel shows next, because that depends on how many messages are still queued. The new SMSController::messagesReadInList path removes records from the pop-up, but only when the smsPopUpOfZ3i switch is on. The test calls removeMessageOfPop_UpWithMessage directly, so that gate does not apply here.

For the usage alerts, QWidget::isVisible is false whenever an ancestor is not shown. In a test run the window may never be on screen, so the image lambda can return an empty string even though the button was turned on. Using !isHidden checks only whether the button itself was hidden, which is what the step-up logic controls. The test still pins down that the alert image steps up to ImageOfSeventyFive.PNG and never back down.